The PNG writer lets you pick only one row filter (None, Sub or Paeth) for the whole image, and leaves filtering and deflate to libpng's defaults. Photographic and mixed images therefore come out larger than they need to be. I'd like a new filter choice, named "Adaptive" in the format settings, that picks the most compressible filter for each row. Palette and packed low-depth images should stay unfiltered under it. It must be saved and loaded by name like the others. Every filter at every compression level 0–9, interlaced or not, must still read back losslessly.

Today WritePng hands almost everything to libpng. WriteHeaderStage sets one filter through png_set_filter, using FilterOf to map None, Sub or Paeth to a single libpng flag. It sets the compression level, clamped to 0..9, and then turns on png_set_bgr for RGB layouts and png_set_interlace_handling for interlaced output. Rows then go through png_write_rows, kRowsPerChunk at a time, or through png_write_image for an interlaced image built whole in memory. png_write_end closes the file. The deflate stream, the filter choice and the IDAT chunking all belong to libpng, so there is no room for a per-row heuristic or for tuning how the data is compressed.

The code hints at a cheaper route: pass libpng a mask of several filters and let it choose. I'd rather own the step entirely, in a separate png_deflate module. That lets me define the heuristic myself, leave palette and sub-byte rows unfiltered under Adaptive, and control the deflate level. It also lets me write the compressed stream in large IDAT chunks. Chunks of one mebibyte avoid the 12-byte overhead libpng pays on each of its 8 KB chunks. WriteHeaderStage keeps only the header chunks, PLTE, bKGD and pHYs. A new WriteDataStage emits the stream with png_write_chunk, splitting it at kIdatChunkBytes, and then writes IEND. png_write_end cannot be used, because it expects IDAT chunks that libpng wrote itself, and nothing needs to follow the data.

Taking the rows away from libpng means I lose its two transforms and must do both myself. First, byte order: RowMaker::Make has to produce rows red first. The generic path swaps its put order to r, g, b. The pf24RGB fast path can no longer return the scan line directly and instead copies each TRGB into r, g, b order. The bilevel and 8-bit palette shortcuts still return the source row, now as a const pointer, so the const_casts go. Second, Adam7: I need the seven passes as start and step pairs, PassSize for the pixels per pass, and PassPixels to gather one pass's pixels from a full row. For whole-byte pixels that is a memcpy per pixel. For 1-, 2- and 4-bit pixels it is bit extraction and repacking from the high bits down. Each pass is a separate filtered sub-image, so the compressor needs BeginPass with the pass's row size before its rows arrive.

The edge cases are small images and odd widths. A pass is empty when either its width or its height is zero, and it must then be skipped with no BeginPass, or the decoder will see rows that should not exist. Packed rows need their trailing bits cleared, which the memset in PassPixels handles. Sub-byte pixels report zero whole bytes per pixel to the filter stage. I still need to check that PngImageData treats that as one byte for Sub and Paeth.

Progress changes meaning. Filtering covers 0 to 50 percent, counted per row every kRowsPerChunk rows. The total is the height, or for interlaced images the sum of the non-empty passes' rows. Compression, which takes about as long, ends with progress at 100. Beyond this file, TPngFilter gains Adaptive, EnumNames gains "Adaptive" so the format file stores it by name, and the header comment describes the new behaviour.

Tests should run the lossless round-trip for every depth, both interlace settings, all four filters and every level from 0 to 9. Where convert and pngcheck are available, they should confirm that outside tools accept the files. A format-file test should check that Paeth and Adaptive are written by name and read back unchanged.